The IF planner counts a spur only against a single dBc threshold. It ignores the design's LO and IF filters and its limit line, so a plan can look clean while its products break the limit line the design is checked against. Users want an option to count products by the limit line instead.

In frmKestrel's wiring of the planner link, the design lambda returns a PlanDesign built from the RF band, the tracking-LO flag, the orders, the levels and the step count, and nothing else. The planner has no route to the design's filters or limit line. The scan query can now take a PlanLimits pointer in place of the threshold. So the link needs a limits callback that turns the window design into that object, and PlanDesign has to carry the IF display band, ifStart and ifStop, because planLimitsFromDesign takes the band.

I build the limits from windowDesign(), levels_->modelInUse() and levels_->inputs(), using the levels already checked in the PlanDesign so the drive figures match the scan. If the inputs don't parse, I return nullopt and fill `why` with a plain sentence, so the planner can show it in its note rather than pop up a box. Otherwise planLimitsFromDesign gives the reason. A test should check that an unparseable drive or mixer figure yields no limits with a reason. It should also check that the IF band handed to the limits matches the solve's band.